A 3D drawing component is being built on top of TVexmoraDraw, and today it can't be built cleanly. The base class always writes its own "TVexmoraDraw(Ex)::…" trace lines. It always creates plain TVexmoraDrawSurface objects when a surface is registered. Its Clear can't be replaced. The derived component should be able to stay out of the trace log, store its own kind of surface in the table, and provide its own clearing. Plain 2D behaviour should stay the same.

Right now every step in Init, OpenDisplay, AttachClipper, CreateBackSurface, CheckPixelMode and CleanUp calls TVexmoraDebug::TraceLine directly. TraceMemory and the CheckPixelMode summary only check TVexmoraDebug::GetDebug. CreateSurface hard-codes a lambda that constructs new TVexmoraDrawSurface(directDraw.get()), and Clear is non-virtual. A 3D component that derives from this therefore floods the log with the 2D component's lines. It can't keep its own surface type in the surfaces table, and it can't override Clear.

I'll add a private Trace helper that writes only when a protected-style traceSteps member is true. That member defaults to true, so the 2D component keeps logging exactly as before, and the derived constructor can switch it off. Every direct TraceLine call in the setup path goes through Trace. TraceMemory and the CheckPixelMode block also check traceSteps up front, so they skip the GetAvailableVidMem query and the string building entirely. The debug and info trace inside CreateSurface still looks only at GetDebug, so it probably needs a look. I considered a second virtual hook per trace site, but a single flag is enough because the derived class wants silence, not different text. Surface creation moves behind a virtual NewSurface that returns the plain surface by default. Clear becomes virtual. A test should check that with debug on, the base component still emits the init and cleanup lines. It should also check that a subclass with traceSteps off emits none of them, and that CreateSurface stores whatever NewSurface returns.